Each fuzz harness that drives a network transfer carries its own copy of a serial-port stub: one that swallows every frame, and another that records frames. These copies repeat the same dozen trivial overrides and drift apart. The harnesses should share a single recording port, so a change to the port interface touches one place and every harness behaves alike.

This harness defines StillerPort, a SerialLink that answers every setter with true and reports port number 1. Its write returns whether it is open and keeps nothing. It starts closed, and open() flips it open. Another harness has a near-identical AufnahmePort that starts open and appends every write to a list. That one also trims frames with code 72 or 74 to their first 14 bytes, because their job key and enciphered template blocks change on every run. The duplication is the problem. I want one recording port, probably in the common Fuzz support code. It should keep writes plainly in a list, `geschrieben`, with no filtering. The trimming of 72/74 then moves into the other harness, where it is applied when it builds l.rahmen. That keeps the shared port neutral. Here I use AufnahmePort in place of StillerPort and drop the SerialLink include, since this file no longer subclasses it.

One difference needs a look. StillerPort began closed, while the other harness's recording port began open. So I have to check that Netzwerktransfer here behaves the same whichever state the shared port starts in. Recording frames this harness ignores costs little. To check the change, this fuzzer should still build and run over its corpus. The other harness should still compare only the 14-byte headers of 72 and 74 frames.